The render backend's program creation reports GL's text only as a single string, and only when the build fails. Per-shader compile logs and link warnings from builds that succeed are lost. There is also no way to relink an existing program after binding attribute locations. Callers need both for diagnostics and for attribute binding.

Today `RenderBackend::createProgram` takes a `std::string* log` and promises to fill it only when compiling or linking fails. That merges what the vertex shader, the fragment shader and the linker said into one opaque text, and it drops warnings from a build that worked. I want to give each stage its own field, so I'm adding a small struct with vertex, fragment and program strings. The pointer stays optional, so callers that don't care keep passing null. I prefer this to adding three string pointers to the signature because it keeps the virtual short and leaves room to grow.

Binding attribute locations only takes effect at link time, so a program needs a second link after those bindings. I'm adding `linkProgram(program, log)`, which returns false on failure and takes an optional log.

Every backend has to override both functions. The recording test backend records "linkProgram(n)" and returns true for a nonzero name. The GL backend and the program wrapper that calls them probably need updating too. Tests should pin down three things: warnings arrive in the right field on success, a null logs pointer is accepted, and relinking reports failure.